The wave output layer reaches straight into the console: it checks the keyboard itself to stop playback, writes open errors to stderr and the console window, and relies on a console-installed block-done handler. It should do none of these itself. The program wiring (tirla) decides what a key press does, where reports go, and how block-done messages are dispatched, so the wave layer can run without a console. The speak tests must keep behaving as they do under tirla.

Today waveout includes console.h and keyboard.h. KeyStops calls console::KeyWaiting directly, and TellOpenError writes to std::cerr and ConsoleWrite. Block-done messages 957 reach it through console::InstallWaveDoneHandler, and SpeakTest's TearDown clears that handler with nullptr. I'm moving waveout onto platform pieces. The stop check becomes a StopToken that the program supplies, messages go through Report into a swappable report sink, and posted messages are dispatched through per-number handlers in platform/messages.h. Once that's done, waveout knows nothing about the console.

That means the speak test has to do the wiring that tirla will do. In SetUp, after StartWaveOut, I set a stop token whose Requested returns console::KeyWaiting(), and I install console::ConsoleReportSink(). Without this a key would no longer stop the sound in these tests, and reports wouldn't reach the console. In TearDown the InstallWaveDoneHandler call goes, because that function disappears. In its place I call platform::ResetMessages and SetStandardErrorSink, so later tests don't inherit the handlers or the console sink. The tests should still pin down that a waiting key stops speech and that an open failure is reported once.